Printing a page list to a given printer always renders at the document's PrintQuality and reports progress only through the document's OnProgress. So a caller that wants one job at a different quality, or wants to follow or abandon that job itself, has to change the document's settings and handlers first. A print job should carry its own quality and its own progress listener, and that listener should be able to stop the job.

Today PrintPageList with an IPrinter takes only the page indices, so the quality and the listener come from the document. The resolution comes from PrintQuality through the PrinterDpm member, and reports go to OnProgress. I will add a small job description that travels with the call: a quality, defaulting to pqLow, and an optional progress callback that receives the share done, from 0 to 1, after every band and page. The callback may raise to abandon the job. When it is empty, OnProgress hears of the job as before. This keeps the existing overloads working. The two-argument form keeps using PrintQuality and OnProgress, and I will say so in its comment. I prefer this to adding setters on the document, because per-job state set on a shared document would leak into later prints.

The quality-to-resolution mapping has to work without a document, so I am moving it to a free function, PrintQualityDpm, and making PrinterDpm a one-line wrapper over it. pqDevice still gives 0, meaning the printer's own resolution. A companion, PrintQualityForDpi, picks the quality whose resolution matches a printer's dpi, capped at high; the exact boundaries still need checking against the dpm table. Tests should pin down three things: a raising callback aborts the job on the printer, with no output left behind; an empty callback falls back to OnProgress; and PrintQuality is unchanged after a job.